Status bar panels always draw their text left-aligned. The chart window's "x-Wert" and "y-Wert" label panels should have centered text. To support this, the status bar needs a per-panel text alignment that can be set when a panel is created and read back later.

Right now the status bar stores only a width and a text for each panel. Its paint routine draws every panel's text with Qt::AlignLeft inside the sunken frame, so a panel has no way to be centered or right-justified. The chart form builds its two label panels with padded strings, and that padding does not center them reliably. I want an alignment stored in the Panel struct, defaulting to taLeftJustify so existing callers and the simple-panel path keep drawing as they do now.

AddPanel gets a trailing defaulted TAlignment parameter, so no existing call site has to change. PanelAlignment(i) reads the value back and returns taLeftJustify for an out-of-range index, which matches how the other accessors are probably guarded. In paintEvent, the sunken lambda takes the alignment and maps taCenter to AlignHCenter and taRightJustify to AlignRight, with anything else falling back to AlignLeft. TFormDiagramm passes taCenter for panels 0 and 2. The chart window test should check that both of those panels report taCenter.